The front end does not yet cover what happens when it becomes active or inactive, or what the outro screen does. Entering the front end should load its two menu fonts from the Fonts folder under the install's texture path, drop any cached sheet, and turn screen clearing on. Leaving it should free the fonts but keep clearing on. The outro should stay on screen for a fixed number of frames and then end the program cleanly, with no application state left pending. Without this, menus have no text and the program never exits after the outro.

The front-end lifecycle has two jobs to get right. On start, the menu text needs both fonts (SWfont18pt.bmp and SW24pt.bmp, found through pcinstall_szTexturePath), so pctext_cLoadedFonts should be 2 and pctext_poFontGet for indices 0 and 1 should return real fonts. Any sheet remembered from an earlier visit must be forgotten, so pcfe_SheetGet reports -1. Screen clearing must be on, because the menus draw over a blank frame. On stop, the font count should drop to 0 and the slots should be empty, but clearing should stay on. Stop should not switch it back off, since whatever state comes next still expects a cleared screen.

The outro is a small state with enter, run and leave hooks. Enter sets the counter to PCFE_OUTRO_FRAMES. Each run counts down, and once the count is used up it sets pcmain_bQuit and moves both pcmain_eRequestedState and pcmain_eCurrentState to APP_STATE_NONE. That way the main loop exits without going on to another state. The off-by-one is what I have to get right. With a counter of 20, twenty runs must leave bQuit at 0 and the twenty-first must set it. So the quit check has to fire when the counter is already exhausted on entry to a run, not on the run that brings it to zero. Leave should be harmless after a quit.

For tests, the font check needs real files. I copy the two font bitmaps from the build data into the test root and point pcinstall_szTexturePath at a relative "..\data\textures\" path. First I assert that this path fits the buffer, and I put the original path back afterwards so other tests are not affected. Before start I set screen clearing to 0 with pcframe_ScreenClearSet, so that a nonzero value afterwards shows that start set it, not that it was already on. I check it again after stop to pin down that stop leaves it alone.

For the outro, the test drops the counter to 20 instead of running the full frame count, but it still checks that enter sets the full PCFE_OUTRO_FRAMES. It uses ASSERT inside the loop, reporting the iteration, so an early quit points to the exact frame. Finally it resets pcmain_bQuit so later tests start clean. The new tests use pctext state, so the test file also needs the text module's header.